The log-file sink tests split the debug-logging check into its own test, which pulls messages out with a per-line regex and counts them. Because of that, the test never notices extra or malformed lines outside the pattern, and it only looks for "secret" as a separate step. I want one test that covers every switch case for the file and pins the debug run's full output, timestamps aside. Then any stray content, wrong line ending, or unmasked secret fails the test directly.

Right now DebugLoggingWritesStartAndEndWithMaskedSecrets runs the binary with Debug set to 1 and the arguments --help and --db-password=secret. It loops an sregex_iterator over a pattern that matches only "Info:" lines with a timestamp prefix. It then asserts that exactly two messages came back, with the expected start and end text, and that "secret" appears nowhere. The weakness is that anything the regex doesn't match just disappears from view. A stray line, an Error line, or a line without the \r\n ending gets skipped silently, as long as two Info lines still match. SwitchesDecideWhatReachesTheFile already covers the other switch combinations, so keeping debug logging in a separate test splits one story across two places.

I'll fold the debug case into SwitchesDecideWhatReachesTheFile. To keep the assertion exact, I'll use regex_replace to strip only the variable part, which is the date, time with milliseconds, and the two numeric fields with their trailing space. What's left I compare against one literal string: "Info: Start command: '<line>'\r\nInfo: End command '<line>' with code: 0\r\n". That is stricter than the iterator approach. Line order, the level labels, the CRLF endings, and the absence of any other content all get checked in one assertion. The masked password is covered by the expected text itself, since the command line contains "--db-password=*" in quotes, so the separate "secret" search isn't needed. The exit code check stays as it is.

The rest of the test doesn't change. Debug set to 0 writes nothing. An unsupported --Help writes an Error line and no Info. Turning off log_debug_enabled suppresses output even when Debug is on. I'll make the errors string const and add a short comment that summarizes the four cases.